When a list task (for example copying or filing recordings) runs during playback with the OpenGL video path, the busy progress bar at the bottom of the main window can stay hidden behind the camera picture. The bar should always show above the video while a task runs, so users can follow its progress.

ListTaskFlow shows the bar in onStarted and calls bar_->raise() both there and on each progress update. The cameras now draw through OpenGL in native windows of their own. QWidget::raise() does nothing to the native window stacking when the widget is already its parent's last child, so the bar, which is probably that last child, stays under the video's native windows. One option is to give the whole window native children. I'd rather make only the bar native, so its plain siblings keep drawing into the window's single raster surface. WindowControls marks the bar with NativeWindowAlone when it creates it. Here I only swap both raise() calls for RaiseWithNativeWindow, which restacks the native window as well, and include the presenter header that declares it.

The progress callback returns early when there is no bar, so the raise only runs on a live bar. WindowControls::place and DualVideoSurface's inset view need the same helper. A screen test should place a native green widget over a playing OpenGL surface, raise it, capture the screen, and check that the band shows green even though the widget was already the last child. It should also check that the plain siblings stay without native windows.